Opening a very large file blocks the editor until the whole file is read, and the user cannot see progress or cancel. Reading should report how far it has got as it goes, and let the caller stop partway. Then a big open can show progress and be cancelled.

Right now ReadWholeFile reads a regular file to the end and only then returns. On the POSIX path, the loop asks readSome for everything still missing, so a single call can cover most of a file up to kMaxFileSize. The Qt path does one readAll. Neither gives the caller a point to report progress or stop. I'll add an optional keepGoing callback, defaulting to empty so existing callers keep working. It gets done and size, and returning false makes the read give FileError::Generic. To get regular checkpoints, each readSome is capped at kReadStep, which is 4 MiB, and keepGoing is called after every chunk. The Qt fallback has no chunking, so it calls keepGoing once after readAll. That still lets a cancel count.

An edge case: size is the measured size, and the file may grow after it was measured. After a cancel, bytes stays empty, because it was cleared at the start and is only set at the end. Decoding gets the same kind of stepped, cancellable variant. Tests should check that a load can be cancelled while it is running, and that the pane and undo state are left unchanged afterward.